A few statements in the harness log-checking code, in CheckResultFile and CheckAllOk, run past the project's column limit. The formatter reflows them differently from how they are written, so every formatting run produces noise. They should be laid out as the formatter wants, with behaviour left exactly as it is, so later diffs only show real edits.

CheckResultFile assigns the result of harness::CheckResultShape to log.checkLines in one long statement. CheckAllOk tests whether QDir(info.path()).entryList(...) for DiffScreenPath(..., "*") is empty in one long condition. Both run over the limit. This seems to be part of a wider pass, since neighbouring files in the harness code are being wrapped the same way. The fix is to take the formatter's own layout. The assignment breaks after the equals sign. The chained QDir call breaks before each member call, with the dots indented four columns past the start of QDir. I could shorten these by pulling the directory listing or the path into local variables. I prefer not to: that changes the code's shape for a cosmetic reason, and hand-made layouts tend to drift again on the next formatter run.

Nothing semantic changes here. The arguments, the order of calls and the appended problem messages all stay the same. The only thing to check is that the wrapped forms are what the formatter produces, so that running it again leaves the file untouched. No new test is needed. The existing harness tests should pass unchanged, and a clean formatter check is the useful confirmation.